Extracting a tar archive drops the last-write times and permission bits stored with each member. Executables lose their execute bit, private files come out readable by others, read-only files come out writable, and every file and folder is stamped with the time of extraction. The archive's modification times and permissions should be restored on extraction. The user's umask should still apply, and set-user-id, set-group-id and sticky bits should never be honoured. On Windows, a member that nobody may write should come out read-only. This matters for faithful round-trips and for scripts that rely on the execute bit.

The file class today can open, write, size and flush a file, but it cannot set the file's time or mode. So the tar extractor has no way to apply a member's header time or mode to the file it has just written. The fix is to add SetTime and SetMode to CFile, working on the open handle. I prefer a handle to a path-based utimes or chmod because a handle acts on the exact file we wrote, even if a link appears at that path in the meantime. On POSIX, futimens takes UTIME_OMIT for the access time, so only the modification time changes. fchmod keeps just the 0777 bits, and the caller is expected to have already masked them with the umask. A write after SetTime moves the time again, so it must be the last thing done to the file.

Windows works differently. SetFileTime takes the same seconds after conversion to a FILETIME, and that conversion probably belongs in a shared header, since folders need it too. For the mode, Windows can only express read-only. A mode with any write bit asks nothing of the system. A mode without one reads FILE_BASIC_INFO, clears FILE_ATTRIBUTE_NORMAL (which cannot be combined with other attributes), adds FILE_ATTRIBUTE_READONLY, and writes the attributes back. Before the write, the structure is zeroed so the timestamps are left untouched.

Folders are handled elsewhere, deepest first and after every file, so no later write inside a folder moves its time. Tests should extract members with varied modes, including 04755 and 03777, and check three things: the times match, only the umask-reduced 0777 bits remain, and on Windows exactly the 0444 file is read-only.